When the process has too little memory left to allocate the voxel box, making the tool's arrays fails with no clear message. It should stop with a proper out-of-memory ending that names what it was doing. That lets users see why the run ended.

MakeToolArrays calls ArrayDimNumber for g.Voxels with kVoxelAxisCells along each axis. The box is a single block of kVoxelAxisCells cubed doubles. As the new comment puts it, when that block cannot be had, the array fails to get it "without a word". The program ends with no explanation, even though the tool already has an EndOnExhaustedMemory ending for this case. I want to check before allocating instead of trying to catch the failure afterwards. platform::MemoryLeftForProcess gives a figure to compare with. It takes the smallest of what the address-space limit and the data limit leave and the system's available memory, and the data limit is being added to it alongside this.

I compute the byte size as a constexpr int64_t so the cube cannot overflow int. I add 1 MiB of headroom and call EndOnExhaustedMemory("making the voxel box") when the sum exceeds what is left. I should check what MemoryLeftForProcess returns when no limit is set, probably a large unknown value, so the check only triggers under real limits. A test should run under a lowered RLIMIT_AS or RLIMIT_DATA. It should confirm that the run ends through the exhausted-memory path and does not crash or stay silent.